The dictionary conformance check gives answers that cannot be trusted. If "Diagnostics.log" cannot be opened or written, for example because the path is a directory or the disk is full, DataChecking still reports a pass or fail as if the log held the findings. A dictionary that lacks its definition tables comes back as an ordinary failure, the same as bad data. Enumerated values whose type is case-insensitive are also compared exactly, so bond orders written as "SING" or "DOUB" are wrongly flagged. Callers need to be able to tell these situations apart, and legitimate data should pass.

At present DataChecking opens the log for append and never looks at whether the open worked. It runs CheckMandatoryCategories and CheckItemValues and closes the stream. It then returns 1 only if both checks returned 1, and 0 otherwise. A missing "category" table in the dictionary returns 0 from CheckMandatoryCategories. A missing item, linked, type or enumeration table makes CheckItemValues return 0. Both therefore look exactly like "the data has problems". When the log cannot be written at all, the checks still run into a dead stream and the result is reported as if it meant something.

The header is the natural place to define distinct results. I'll add static constants: kCheckLogFailed = -1 and kCheckNoDictionary = -2, next to the documented 1 and 0. In DataChecking I'll test the stream right after opening it and bail out with kCheckLogFailed. A successful open is not enough, though. A write to /dev/full only fails when the buffer is flushed, so I'll test the stream again after close(). That catches the ENOSPC case, and errno is left saying why the write failed. The log check has to come before the dictionary check. The reason is that a missing-dictionary verdict is only meaningful if the log line naming the missing table actually got written. After that, a negative value from either sub-check maps to kCheckNoDictionary. The existing "both must be 1" rule stays as it is. The sub-checks return the negative code directly, rather than having DataChecking infer it. This lets a caller of the sub-checks, such as the odbtool check command, tell the cases apart too.

For case, the DDL's item_type_list row carries a primitive_code. "uchar" is the case-insensitive primitive. TypePattern already caches a compiled construct per type code, and it looks up the typeList row to do so. That makes it the right place to record a caseless flag, read once per type rather than per value. I'll compare the primitive code with strcasecmp, so an "UCHAR" spelling also counts. enumeration_accepts gains a caseless parameter. The float and int branches stay numeric, and only the text branch switches to a same-length strncasecmp comparison. Checking the length first matters, because strncasecmp over a.size() alone would treat a prefix as a match. That needs <strings.h>. One edge case: a type code with no typeList row leaves caseless false, so its behaviour is unchanged.

I considered folding case on both sides when the enumeration list is built. That would also affect the log text and any caller that relies on the original spelling. A flag passed at comparison time keeps the messages showing the value exactly as written.

Tests should pin all of this down. A dictionary with no definition tables returns kCheckNoDictionary and the log still names the missing category table. A directory named Diagnostics.log gives kCheckLogFailed with errno EISDIR. Where /dev/full exists, a symlink to it gives kCheckLogFailed with ENOSPC, which proves the post-close check matters. For case, use a chem_comp_bond loop checked against the real PDBx dictionary. SING, DOUB and Arom must produce no error lines, and a genuinely unknown BOND must still be reported with its row number.

Other code that compares DataChecking's result with 0 needs a look, because the negative codes now mean something different from a failed check. The odbtool check command in particular should probably report log and dictionary failures separately from a nonconforming file.